Batch runs check only the machine's total physical memory, so a job sized to fit that total can still exhaust memory that is already in use elsewhere. I want the memory check based on what is actually free now. On Linux, the kernel's MemAvailable figure is the one to use.

Today the platform helper exposes only PhysicalMemoryBytes, and its test only checks that the total is more than a megabyte. The new work estimate probably needs to compare projected memory, such as scratch per slit per thread, against the machine. The total is the wrong bound, because other processes hold much of it. So I add AvailableMemoryBytes. I also split out a pure parser, MemAvailableFromMeminfo, that reads the MemAvailable line from /proc/meminfo text and returns bytes. Keeping the parser separate means it can be tested on fixed strings rather than on whatever the test machine happens to report.

The parser must return 0 in two cases. One is when the line is missing, as on older kernels. The other is when the value is not a number. Callers can then fall back on 0 meaning unknown, though that caller still needs a look. The kB value is multiplied by 1024, and the field is found by its name among the other lines. The tests should pin these down: 2048 kB gives 2048×1024, a meminfo with only MemTotal gives 0, and a non-numeric value gives 0. On the live machine, the available figure should be above a megabyte and no larger than the physical total.